The application state and window registry (AppState, WindowId, the window size presets, the logo file name) sit unqualified in the app namespace beside the windows that use them. They should live in their own program-state namespace. That way the shared state is clearly set apart from the UI code, and every window that refers to it names it the same way.

MainWindow's header refers to AppState and WindowId bare. Its constructor takes an AppState&, it holds one as state_, and open_sized and open_unsized take a WindowId. This resolves only because those types sit in the same app namespace as the window. ConventionalFrame already reaches them through an app:: prefix. Once the state types move into their own program_state namespace, every one of these spellings has to say program_state:: explicitly.

I prefer full qualification to a using-directive in the header. A using-directive would leak into every includer and blur the separation the move is meant to create. The same qualification has to go into MainWindow's source files. That covers size_window, the btn*/mnu* handlers, Timer1_Timer, load_logo with kLogoPictureFile, and kOpenProjectSizes. It also covers DealerWindow, DisclaimerWindow and ConventionalFrame. Other windows that name these types probably need a look too. There is no behaviour change, so a clean build is the real test. Beyond that, opening each window by id should still give the same dialog and sizing.